The help text of the image-conversion command has fallen behind what the tool does. It says the summary just names the files a folder left out, when it now counts them by reason. It never says that a plain --size stretches the picture to that exact size. The --fit help says smaller pictures keep their size but leaves out --enlarge. The --json and --dry-run help do not mention the output dimensions or the left-out counts they now report. Users rely on --help to know what a run will do, so it should describe the tool accurately.

The help strings in parse() describe an older behaviour. The description says the summary "says which others they left out", but the summary now gives counts by reason. The --json option lists source, output, status, reason, bytes and milliseconds, and ends with a totals object. The --dry-run option says each file's destination and whether it is new, replaces a file or replaces its source. It says nothing about size. The output now probably carries width and height, and the totals carry the left-out counts. I need to confirm against the reporting code that those are the field names users will see before I commit to them in the text.

Only text changes here. The option names, value names, the typeList() default and the addOptions list stay as they are. The behaviour the text must state is that --size without --fit is exact and stretches. The --enlarge help already says that without --fit it is refused because "an exact size enlarges already". Saying the same in the description and in --fit keeps the three texts consistent. I'm adding "unless --enlarge is given" to --fit instead of repeating the enlarge rules, because --enlarge's own text covers them. I considered listing every skip reason in the description. They would drift out of sync with the code, so "counts the others by reason" is enough.

The description sits inside a fixed-width block of lines, so I'll keep the new lines close to the existing width to match the neighbouring ones. The option strings are wrapped by QCommandLineParser, so their lengths matter less. If there is a test that compares the help output or checks the JSON keys, it should be updated. It should check that the --json help names width and height, and that the dry-run wording mentions size, so the help can't fall behind the reporting code again.